The HTTP host can now serve top-level URL folders, such as "/files/", whose plain files live outside the site root. Pages still resolve Server.MapPath against the site root alone, so a path into one of those folders maps to the wrong place or is refused. MapPath should map it to the same folder the host serves.

Server today holds only the site root, the script name and a weak pointer to its context. MapPath works out the page's folder from script_name_ and calls ResolveSitePath with the root and that folder. Because of this, a virtual path whose first segment is a configured virtual folder is resolved under the site root and not under the folder kept elsewhere. ResolveSitePath can now take a VirtualFolders list and swap in that folder's root when the first segment matches. So Server needs the list too, and it has to pass it through. I could have Server look the folder up itself, but then the confinement logic would be split in two places. Keeping it in ResolveSitePath means both kinds of root get the same canonical-path check.

I'll add the list as a third constructor parameter, defaulted to empty, so existing callers keep compiling. Server stores it in virtual_folders_. ServePage forwards config.virtual_folders from PageHostConfig. Edge cases: a relative path from a page in the site root should still combine with the page folder first. A path that is only "/files" maps to the folder root. Tests should pin down that MapPath("/files/x") lands under the virtual folder, and that "/files/../.." is still refused.